When the Wine prefix sits on a slow file system, such as a FUSE mount, a sweep of COM1..COM8 that resolves and then claims each port goes back to the prefix's dosdevices links again and again. Every round trip costs time. Each prefix link should be looked at once per sweep, so slow prefixes stay usable.

Today SerialPorts::Resolve is const and always sends FindComTarget through lookups_.Ask. It covers the prefix's dosdevices directory, the devices directory and the char-device directory. When the caller then claims the path, LookUpOnce does its own open with O_PATH through another Ask. If that open fails, NoteWhereItLeads asks again for the links of the same path. On a file system where each request is slow, a sweep therefore pays for several separate walks of the same link per port. I want Resolve to hand the whole work to a PrefixLinks member that keeps the look it makes: the opened fd, the error, and where the link ends. It does this when the prefix is non-empty and its dosdevices is not on a local file system, as lookups_.Local tells me. The claim then takes that look instead of opening again, and reuses its note of where the name leads. Local prefixes keep the current Ask path.

Resolve has to lose its const because it now fills that cache. The cache must not outlive a call of the sweep, so CallEnd also has to tell the links that the call has ended, next to RecentHolders. Its constructor now takes both. An unanswered look must still come back as WhyUnanswered, not as an open failure. A benchmark should mount a FUSE prefix that answers each request after 25 ms, sweep COM1..COM8 with claims, and report the sweep time and how many requests it sent.